The test that checks the step notes loadRecording reports compares them as a vector. When it fails, the output is hard to read. The check should still require the exact steps in order, including the FIFO wait note first for a FIFO path, but a mismatch should show up as a single readable line.

Right now the test builds a vector of expected notes. It holds the reading note and the checking note, and for the FIFO path it inserts the waiting-for-a-writer note at the front. Then it compares that vector with the collected steps using EXPECT_EQ. That works, but a vector mismatch prints poorly and makes it awkward to see which note differs or is missing.

I'll join the collected steps into one string, with each step followed by a "|" separator. I'll build the expected string the same way: a waiting prefix, which is empty unless path equals fifo, then the reading and checking notes. This gives an ordinary string diff.

The test must still pin down three things. The FIFO wait note comes first, and only for the FIFO. There are exactly those steps, in that order. And nothing extra is appended, so the trailing "|" on every step matters.